Under steady load every finished task costs the server two separate trips to Redis: one to record the success and free the lease, and another from the dispatcher to take the next task, which then starts on a freshly woken worker thread. This adds latency and thread handoffs to every task. A worker that finishes a task successfully should pick up the next waiting task in the same round trip and run it itself. That next task must be leased exactly like any other: renewed while it runs, handed back at shutdown, and recovered if its server dies.

Today a run goes through `Launch`, which bumps `handlers` and posts `Execute(Run&)` to the worker pool. `Execute` calls the handler, checks the deadline and, unless the run was already settled, calls `Record` and `Release`. It then decrements `handlers` and notifies `cv`. The dispatcher wakes, calls `Dequeue`, makes one `Eval` of the dequeue script, and launches whatever comes back on another pool thread. So each successful task pays one round trip to end it and another to refill the slot, plus a thread wakeup. The Lua side now has a shared `take` function and a done-and-take script (`DoneAndTakeScript`). Its keys are the task key and the active key, followed by the usual four keys per queue. Its reply is the lease-held flag followed by the taken tasks, in the same eight-field layout as a dequeue. I want the worker to use it.

I am splitting `Dequeue` into reusable pieces. `QueueKeys` builds the rotated key list. `Taken` parses the eight-field records starting at a given offset and returns nullopt when the count does not divide evenly. `Dequeue` itself keeps its behaviour: on an empty or malformed reply it fails, if nothing was taken it returns the next due time, and otherwise it launches each run. One catch is that `rotation++` is probably only touched by the dispatcher today. Workers will now call `QueueKeys` too, so I am taking `mu` around the increment.

`Execute` becomes a loop over a `shared_ptr<Run>` that calls `RunOnce` until it gets null, and `handlers` is decremented only once, at the end. The chain therefore keeps a single handler slot for as long as it runs. I am only chaining on success. Failures still go through `Record`, with its retry and archive logic, so I don't need a retry-and-take variant of every script. If `settled` was already set, meaning the server gave up on the run and a spare took its place, the thread stops without recording, as it does now.

`DoneAndTake` returns nullopt in three cases, and the caller then records the run the usual way. The first is when `stopping` is set, since then I shouldn't take anything. The second is when the `Eval` fails, because the end may not have been written. The third is a malformed reply; there I also report to `dequeue_errors`, and any task the script did take comes back once its lease runs out. If the first element is 0, the lease had been lost, and I log "had lost its lease" as the normal path presumably does. The handover of the slot happens under one lock: I erase the finished lease from `runs` and insert the taken one, so the dispatcher never sees a free slot and the lease renewer sees the new run right away. If `stopping` turned true in the meantime, I hand the taken task back instead of running it.

Handing back is already written inline in `Stop` as a requeue `Eval` with error logging. I am pulling it into `HandBack`, which returns whether it succeeded, so both places share it and `Stop` keeps its warning on success. `Post` now moves the `shared_ptr` into the mutable lambda.

Tests should pin down the lease semantics of a task taken at the end of a run. With `concurrency` at 1, the second task can only be taken as the first ends. With renewal on, a second server must not steal it while it runs past several lease periods. With renewal stopped, it must run again on the other server with `retried` equal to 1. Separately, a batch taken straight through the dequeue script by a "dead" caller should come back whole after its leases expire, with every task run once more and no task keys left over. That guards the refactored `take` function.